Decoding spends too much time deciding whether each model token should be dropped as a special added token. Every decoded token whose id is known is hashed and looked up in the set of special contents, even though almost no token is ever special. Decoding is a hot path, so this per-token cost matters for throughput on long outputs. Decoding should skip most tokens cheaply and only pay for the hash lookup when a token could plausibly be special, with exactly the same output as today.

In the decode loop, after a token's text is resolved from the added tokens or the model, the code checks `!special_.empty() && special_.contains(token)` and drops the token if it matches. The emptiness check only helps tokenizers with no special tokens at all. Nearly every real tokenizer has a few, such as BOS, EOS and pad, so every ordinary token is hashed and probed in `special_` just to learn it is not special. The constructor already walks `added_by_id_` to fill `special_`, so that loop is the cheap place to gather more facts about the special contents.

I'll record three cheap filters there: a 256-entry table of which first bytes occur among special contents, and the minimum and maximum special content length. A helper `is_special` then checks the first byte, the length range and only then the hash set. Special tokens usually start with one of a few bytes such as '<' or '[', so the first-byte check alone rules out most model tokens. A bloom filter or a perfect hash would also work but adds more code for little gain over this.

Edge cases: indexing `content[0]` in the constructor assumes added-token contents are never empty, which I should confirm for the loader. An empty decoded token must return false before `token[0]` is read. When there are no special tokens, `special_min_` stays at SIZE_MAX and the first-byte table stays all false, so every lookup is rejected, which keeps the old emptiness behaviour. Tests should pin down that special tokens are still dropped when decoding, non-special tokens that share a first byte or length with a special one still come through, and empty tokens do not crash.